Editing a single cell gets slower as the board grows. On a large board, each edit costs noticeably more than on a small one, even though the edit touches the same few rows. Per-edit cost should stay roughly flat regardless of board size, because large boards are where people feel it.

Today kConnectionSettings sets PRAGMA cache_size to -32000, which gives a page cache of about 32 MB. It also sets mmap_size to 268435456, so reads already come through the file mapping. That leaves the page cache mostly holding pages being written. When a commit drops pages from the cache, it walks the whole cache. On a large board the cache fills up, so every small edit pays for that walk. I'm shrinking the cache to -4000, about 4 MB, instead of tuning mmap or batching commits. Reads still go through the mapping, so a smaller cache should cost little on read-heavy paths. I should still check that a whole-board write-back doesn't start spilling pages.

BM_SetCell at 1,000, 10,000 and 100,000 items should pin this down: per-edit time should no longer climb with board size. It needs warm-up, though. The first edits fault in mapped pages and wait on the log's first checkpoints, and that is set-up cost, not edit cost. I'm also adding a benchmark that refreshes the search rows for 7,204 items inside a transaction that is rolled back untimed. It gives the floor for a whole-board write-back, so I can see the write side didn't regress.